The blending step of the exposure fusion keeps a second, hand-fused copy of the column expansion, interleaved with the weighted-detail accumulation. Its edge handling, odd-width tail and pair loop repeat what the ordinary expansion already does. Any later fix to one copy can silently miss the other. I want the fused levels built from the one expansion routine and the plain weighted-detail routine, so there is a single source of truth. The output should stay the same, including at image edges and odd widths.

Right now `expand` calls `expandRows` for the vertical half into `scratch`, then `expandColumns` into `out`. The fusion loop does not use `expand`. For every finer level it calls `expandRows` and then `addWeightedExpandedDetail`, which redoes the column interpolation inline. That means the even tap (m-1 + 6m + m+1)/8, the odd tap (m + m+1)/2, clamped reads at both ends, a "safe" inner loop and the odd-width last pixel. Only the coarsest level, where `coarse` is null, goes through `addWeightedDetail` with a null low row. So there are two code paths, and the expansion arithmetic lives in two places that have to agree float for float.

I'll fold `expandRows` back into `expand`, since once the fusion loop calls `expand` its only caller will be `expand`. Each exposure's expanded row goes into a full-width `low` buffer, and every level goes through `addWeightedDetail`, with `lowRow` left null when there is no coarser level. That keeps the null-low behaviour the coarsest level already relies on. It costs one extra pass over a row-width buffer per exposure, channel and row, which I accept for having one expansion routine. The `low` buffer has to be sized to the level's full width, `m_w[l]`, not the coarse width. I still need to check that it is allocated next to `scratch` for every level.

With no caller left, I'll drop `addWeightedExpandedDetail` from both the header and the row-kernel file, along with its row-clones marker. A test should pin down that fused results do not change: identical exposures still fuse to themselves, and the output is correct at widths where `width / 2` hits `inWidth - 1` and at odd widths, where the old fused tail was hand-written.